The `print` helper's `std::printf` call is laid out differently from how the project's formatter lays out long calls. Reformat it so running the formatter leaves the file unchanged, without altering the printed output, so that formatting checks pass and later edits show no stray whitespace noise.

`print` builds one line per mode. It shows the median and p90 of `answered_ms`, then the median, p90, min and max of `first_block_ms`, with min and max taken as the 0.0 and 1.0 percentiles. The format literal is long, so the call is wrapped with its arguments aligned after the open parenthesis. The formatter probably breaks right after `std::printf(` and indents the arguments one continuation level instead. That mismatch is the only problem. The format string, the argument order and the output all stay the same.

I'll break after the opening parenthesis and indent every continuation line, keeping the two adjacent string literals as they are. I won't split or rebuild the format string, since a spacing-only change is easy to check. Other files may need the same treatment, which is worth a look. No behavioural test is needed. Running the formatter in check mode should report nothing for this file, and the printed lines should match byte for byte.